A service record saved as CSV can hold fields that begin with =, +, -, @, a tab or a CR. A spreadsheet opening that file treats such a field as a formula and may run it. Those fields should open as plain text, and reading the record back should still return exactly what was stored.

Today CsvStore copies each parsed field straight into the column values, so whatever was written comes back unchanged. The plan is for ServiceRecordLine to write such a field with a leading apostrophe, because spreadsheets treat that as a text marker. The reader then has to undo it: WithoutFormulaGuard drops the apostrophe only when it is followed by one of the trigger characters or by a NUL byte, since std::strchr also matches the string's terminator. A field like "d'Ávila" or "' OR 1=1" is left alone. I do this in the CSV store itself, not in FromColumnValues, because only the CSV format needs the guard. One case still needs a look: a stored value that really does begin with an apostrophe and then a trigger character.

The shared AnyStore round-trip test gets a port value of "=cmd|' /C calc'!A0". It should prove that every store, not just the CSV one, hands that value back byte for byte, next to the awkward quotes, line breaks and accents already there.